Several GUI test classes each define their own copy of a small helper that clears a message list and installs a message handler, which records each message's text and answers every prompt with Ok. One test writes the same handler inline so it can return a different answer. The copies should become one shared helper that any test can reuse and that lets a test choose the answer returned to prompts.

In TestStudentImport, recordMessages() clears the messages member and calls SetMessageHandler with a lambda. The lambda appends m.text and always returns QMessageBox::Ok. TestStudentRecord has the same method. A third test installs its own lambda because it needs to return a local QMessageBox::StandardButton answer, so the Ok-only helper does not suit it. That leaves three near-identical blocks that can drift apart. I will move this into a free function, RecordMessages, in a shared test header, MessageLog.h. It takes the caller's QStringList by reference and an optional pointer to the answer. The pointer, not a value, lets a test change the answer after installing the handler, matching how the inline lambda captured answer by reference.

The function must keep clearing the list first, since callers compare the whole list right after the call. When no answer pointer is given it must return Ok, so the import and record tests keep behaving as before. The import and record test files include the new header and call RecordMessages(messages) in place of the member. The existing comparisons against message texts, such as "Debe de seleccionar un archivo", stay the same and act as the check that the behaviour is unchanged.